Edit fields are gaining cut, copy and paste through the desktop clipboard and PRIMARY selection. Pasted text should go in the way typed text does: characters outside Windows-1252 and control characters are left out and the bell rings. Today the SDL2 input layer has its own private way of splitting UTF-8 and deciding what fits. Typing and pasting should follow one rule, so both keep and refuse the same characters.

Right now TypedCharacters walks the UTF-8 string itself. It uses a local SequenceLength helper that reads the lead byte, and clamps the length with std::min so a cut-off sequence at the end stays in bounds. It hands each piece to Cp1252FromUtf8 and keeps the result only when that is exactly one byte. Anything else becomes byte 0, which falls below 0x20 and counts as refused. The logic is right, but the paste path in the edit control needs the same conversion. A second copy of this loop could drift from the first, and a character accepted when typed might then be dropped when pasted, or the reverse. So I am moving the decision into the charset code as Cp1252KeepingWhatFits, which gives back the text that fits and a leftOut count. TypedCharacters becomes a thin user of it, and SequenceLength and the algorithm include go away.

What stays here is the input layer's own rule: it keeps bytes at 0x20 or above other than 0x7F. Control characters that survive the conversion still add to refused, on top of leftOut. Whether leftOut counts malformed bytes and cut-off sequences one for one, as the old loop did, needs checking in the helper. Tests should pin down several cases: a null pointer gives nothing, plain ASCII passes through, a Windows-1252 character such as the euro sign is kept, and an emoji counts once as refused. A tab or DEL in the input is refused, and a truncated sequence at the end is refused without reading past the string.